The groundwater settings from a project's cards currently sit in the general input state, next to unrelated options. They are copied there field by field after the project is read, and the groundwater consistency checks read them from that struct too. The result is that groundwater configuration is spread across input handling, options copying and checks, far from the sub-surface code that uses it. We want the groundwater switches, aquifer parameters and output file names to be held and derived by the sub-surface state. Runs should behave the same as before, including the defaults used when there is no water table.

Today `copy_groundwater` in the options-copying code copies more than twenty groundwater values out of `dunveloptions` into `input_state`. It returns early when `water_table` is off, and again when `gw_simulation` is off. The struct's defaults cover everything it skips: `gw_lsor_con` 1e-5, `gw_relax_coeff` 1.0, zeros elsewhere. The consumers reach into `var->input` for these values: `check_groundwater`, the TPX check's `gw_simulation` test, `input_set_aquifer_delta_z`, and probably the time-step set-up and the groundwater step. Only sub-surface code really needs them, so I am moving them into `subsurface_state`.

I give the fields the same defaults in their new home, so a project without a water table sees identical values. A derivation step run once the project is read, `subsurface_derive_switches`, applies the same two early returns. The file names become `std::string` instead of fixed 2056-byte char arrays, which is why `<string>` gets included. The well-level `gFILE` moves too, because the aquifer input code opens it. `aquifer_delta_z` gets a comment that the aquifer reader sets it to 0.1 when the Richards columns have no aquifer node. That replaces the setter into input, which goes away.

Some fields are not among the new members: the porosity and hycond map file names, `gw_boundfile`, `out_well_location_file`, and whatever becomes of `water_table_file` and `aquifer_bottom_file`. Those need a look, because whoever reads them must still get them, probably straight from options or from a reader-local place. `check_groundwater` and the TPX groundwater refusal leave the input checks. The TPX path now calls `run_check(var, checks_slot::tpx_groundwater)`, so the sub-surface side must register that slot and one for the aquifer checks. The error codes, the `kGwSweepCard` messages and their order must stay the same: both porosity sources refuse before the hycond checks, Sacramento refuses next, and the relax coefficient is reported before the LSOR tolerance. The empty `copy_file_names` goes away along with the call to it.

Tests should pin several cases. A project without a water table gets the defaults. One with a water table but no simulation gets `gw_assign_theta` and nothing else. A full simulation carries every card value across. The checks should still refuse a relax coefficient of 0 or of 2, a tolerance ≤ 0, both porosity sources given together, and TPX with groundwater.